When a full field of robot riders leaves the start gate together on the hillside track, with every gate taken and a second row lined up behind, nothing checks that their bikes and bodies stay apart. Riders could sink deep into one another in the first seconds after the drop and the suite would still pass. I want a regression test that runs a full 16-robot start and fails if any two riders interpenetrate noticeably in the first 15 seconds. It should also print how often riders fall soon after touching another rider, so the figure can be tracked while the robots are still being improved.

The race robot tests so far cover lap-list and target alignment on the hillside track. They do not exercise a crowded start. A start with every gate filled plus a second row is where rider-to-rider collision handling and the robots' steering are both under the most stress, so that is what I want to cover. I can use race_run_reset with track "tracks/hillside", level 2 and 16 robots, check that robot_slots returns 16 slots, and tick with race_tick until race_state.gate_drop_tick. From there I measure for 15 * RACE_TICKS_PER_SECOND ticks.

For the measurement I look at the collision geometry itself, not body positions. Each rider_slot holds collision_shape pointers for the front wheel, rear wheel, frame, upper and lower fork, swingarm and rider. Each has a matching body from bike_body_of, bike_frame_body or bike_rider_body. A shape is a set of sphere rows with a centre and radius. When source_shape is set, I read the rows from the source, which probably holds the local-space rows. I transform each centre by shape_transform_from_body, using the rotation matrix and position, into world space. That gives a flat list of world spheres per rider. I need contact.h and shape.h for these types. A part with a null shape or body is skipped, so a rider with missing parts doesn't crash the test.

The check is the deepest pairwise overlap, r_a + r_b − distance, over every sphere of every pair of distinct riders, on every tick. It is brute force: 16 riders, a handful of parts each, a few spheres per part, and 15 seconds of ticks. That should be fine for a unit test and avoids trusting the engine's own contact generation, which is what's being checked. Taking the max with fmax and starting from zero means separated riders add nothing.

I fail the test if the worst overlap exceeds 0.5 ft. Some penetration is normal for a penalty or impulse contact solver in a pack start. A tight zero threshold would fail on ordinary solver slop. Deep interpenetration, where riders pile into one another, is the failure I care about.

I also want to record crashes caused by contact without failing on them. I keep the previous fall_count per robot. When it changes on a tick where current_tick minus last_rider_contact_tic is within one second, I count a contact fall. The robots don't yet avoid each other well enough to assert a limit here, so I print it with the overlap figure. That way the number stays visible and can become an assertion later.

Edge cases: the overlap is measured only after each tick, so a transient inside a substep is missed. That is acceptable. The last_rider_contact_tic comparison assumes the field holds a recent tick number, or something far in the past when there was no contact. I should confirm its initial value so riders that never touched are not counted. It also depends on all 16 robots fitting the hillside gates plus a second row, which the slot-count assertion checks up front.